The board-configuration fit decides which groups and controls to show from scattered globals: gIsVeltrix, gUnitType, and a viscosity-referral rule borrowed from the main-menu window code. A configuration helper should not depend on a window header. It should get the connected unit's identity from one device-level source. What it shows for each unit must not change.

FitBoardCfgToUnit fills a BoardCfgFit. legacyGroups and fillAlarmState are true when the unit is not a Veltrix. matrixAndSpecialFunction depends on gUnitType differing from kSecondViscometerVariant. viscosityReferral comes from RefViscosityMenuVisible, which means including windows/MainMenuRules.h just to learn whether the unit refers viscosity. That is a configuration rule pulling in UI code, and it ties this fit to whatever the menu happens to do. Other call sites, such as the verify form, diagnostics layout, live quantities and output dump groups, are moving to gConnectedUnit() accessors. So I'll read IsVeltrix(), UnitType() and OffersViscosityReferral() from there and swap the MainMenuRules include for device/ConnectedUnit.h.

The risk is a behaviour change. OffersViscosityReferral must give exactly what RefViscosityMenuVisible gave, and I still need to check that. The output-visibility fields are left as they are. A test should pin down each fit flag for a legacy unit, a Veltrix unit, and the second viscometer variant, set through gConnectedUnit().SetUnitType.